The public functions in the foldertree and creation namespaces carry names like SpeedButton1Click, SpeedButton10Click and LoadTreeFile. These describe GUI buttons rather than what the functions do, and they break the lower camel case used elsewhere. Callers and tests should read clearly at every call site.

Right now, creating the ticked folders goes through creation::SpeedButton1Click and undoing goes through SpeedButton10Click. Those names point at a button, not at the work. The tree helpers (LoadTreeFile, ResetFolderTree, WriteTreeLines, SetSubtreeTicked, SetNodeTicked, IsNodeTicked, NodePath) use upper camel case, while the code around them, such as tree.addRoot and appendChild, uses lower camel case. I am renaming them by what they do: createTickedFolders, undoLastRun, loadTreeFile, and so on. I am not adding wrapper aliases, because keeping both spellings would only keep the confusion going.

Every caller has to change together with the declarations. That includes the header comment that mentions CheckFolderName, which becomes checkFolderName, the command-line tool, the unit tests, the deep-tree test, the benchmark, and this test fixture with its tree loading and its Create Now helper. Signatures and behaviour stay the same, so the existing tests are enough: they need to build and pass with no changes other than the names.